The interpreter's per-stack cache of name reads is invalidated on every frame entry and exit, because what a name denotes can depend on the running frame. Calls are therefore slow for code that reads variables by name. Entries should instead stay valid across calls and recursion. To allow that, each program needs an identity that stays stable and unique for the life of the process, so a cache can tell which program's frame filled an entry.

Today a Program carries no identity of its own beyond its address. The name cache keys on the binding version, and that version is bumped on every call and return, so each entry dies as soon as a frame changes. I want to key the cache on the running frame's program as well. Then a local slot can be re-checked through its flag, and the binding version only has to move when a frame has memvars of its own. The program's address won't do as that key. A program freed and a new one allocated at the same spot would match a stale entry, and nothing tells the cache when a program goes away. So each Program gets a serial drawn from a process-wide atomic counter. It uses a relaxed fetch_add plus one, which means zero is never handed out and can stand for "no frame" in the cache.

The edge cases are the move constructor and move assignment. The moved-to object gets a fresh serial rather than the source's. Its code pointers came from another object, and a cache entry filled under the old identity must not carry over to it. The header needs the member and a serial() accessor. A test should check that serials differ between programs and after a move, and that none is zero.